Some of the stream-mapping code, and several other sources and tests in the project, are laid out in ways the project's formatter would not produce: wrapped argument lists, line breaks and include order vary from place to place. The code should match the formatter's output, so that later real changes are not buried in whitespace churn. The behaviour must stay exactly the same.

In keepEveryDvdStream, the two codecs.insert calls that add per-track language metadata are wrapped by hand. The audio one puts its braced list on a new line after codecs.end(). That list holds "-metadata:s:a:" plus the index and a "language=" value, which uses terminologyCode for mp4, m4v and mov and the plain language otherwise. The subtitle one keeps "-metadata:s:s:" on the call line and puts its "language=" value on a continuation line. Neither matches what the formatter gives. I will let the formatter decide the breaks. The audio list then stays on the call line with its ternary aligned under it. The subtitle pair becomes one continuation line after codecs.end().

Nothing here may change meaning. Only the layout of the same calls changes: every string, operand and argument stays in the same order. The other files get the same treatment: wrapped runCaptured calls, wrapped argv inserts, long lines in tests, and the include order in the test file. Any logic changes that go in alongside are separate and should be reviewed on their own. To check, I want the existing tests to pass unchanged, and a formatter dry run over these files to report no differences.